Several of the main-window Qt test files each build the same harness by hand: a recording host, a temporary directory seeded with the sample data and a Kelvra.ini set to round 9001, a scripted menu chooser and file dialog, the frmMain itself, and the same Find and Doc helpers. The value-page test is one of them. The copies drift apart and make every new window test longer than it needs to be. I want the value test to share one common window setup with the other main-window tests, with no change in what it checks, and registered the same way they are.

Today ValueWindow owns its own RecordingHost, TempDir, ScriptedMenuChooser, ScriptedFileDialog and a unique_ptr to frmMain. Its constructor copies the source data tree into the temp directory with std::filesystem and writes "Kaisaikai = 9001" into SysData/Kelvra.ini. It builds the window from host.Host() and the directory, wires in the chooser and dialog, shows the window and switches to PageMulti. It also defines a templated Find that calls qFatal when a named child is missing, plus Doc(). The run, multi and end-to-end tests carry almost the same block. The multi test's CopySampleData and the end-to-end test's `rec` host are small variants of it.

I am moving that shared setup into a MainWindowFixture base and deriving ValueWindow from it. The constructor calls Open() and then ShowPage(frmMain::PageMulti). Find and Doc come from the base, and so do the members the test still reads: window, host, chooser and dialog. The screenshots test uses w.window, for example. I keep MarkMulti and the other value-specific helpers in ValueWindow. The default Open() has to do what the old constructor did, including round 9001, or the expected values change. The end-to-end test needs an overload of Open that takes a ready-made frmMain, because it builds one with a custom clsHost and a seed. That is why the fixture takes the window by argument rather than always building it itself.

Once this is done, the std::filesystem include and the fs alias are no longer used, and the five support headers reduce to the fixture header and QtTestRegistry.h. QTEST_MAIN becomes KELVRA_QTEST so all these tests are registered one way. I also narrow <QtTest> to <QTest>, and I still need to confirm that the value test pulls nothing else from the broader header. The tests themselves stay the same. Passing them unchanged is the check that the fixture reproduces the old window state exactly.